The report designer can save a template to any path. That includes "Save as" onto one of the program's own files, such as its data or other files it depends on, and it can overwrite other templates. It should refuse to write onto the program's files and show a German message explaining why. The template currently open in the window must still save normally.

Right now Berichtsdesigner::speichern hands m_datei to Entwurf::speichern, and speichernUnter hands the chosen target to vorlageSpeichern. Neither checks the target path beyond what QSaveFile does when writing. The export and print paths in the preview are starting to take a Schreibschutz built from schreibschutz(m_dc), and vorlageSpeichern and Entwurf::speichern now take one as well. The designer has to supply it. The plain protection from m_dc probably also covers templates, so the file this window is editing would be refused. For that reason I build it in a small schutz() helper and call erlauben(m_datei) on it. Every other template and every program file stays protected.

Both save paths use the same helper. A refusal comes back through the existing fehler string and goes to meldungen().info, the same way a write failure already does. "Save as" uses erlauben(m_datei) and not the new target, so saving as onto another protected template is refused. A test should check that saving the open template works, that saving over a data file or another template fails with the refusal message, and that the target file stays unchanged.